When an audio export finishes, the flush call to the resampler does not drain everything it holds. Audio that does not fit in the staging buffer stays behind, and no later call collects it, so the end of the exported track is cut short. The final flush should deliver every remaining sample.

Today `_resample` works out `needed` as the number of output samples the resampler can yield. It caps that by `stagingRoom`, which is one second of sound at the encoder's sample rate minus what is already in `audio->staging`. Anything past the cap stays inside the resampler, on the grounds that the next call will pick it up. That grounding holds while input keeps arriving. The flush call, though, passes a null `input`, and nothing follows it. If staging is nearly full at that point, the remainder is silently dropped.

The fix is to drop the staging cap only when `input` is null and take the full `needed` on the final call. I keep the cap on normal calls so staging stays bounded during streaming. Staging can therefore grow past one second on the last call. That is probably fine if `av_audio_fifo` reallocates on write, but I still need to check that the write path grows the FIFO or reserves room, and that the drain loop copes with more than a second. The `room <= 0` branch is no longer hit on flush unless `needed` is zero. A test should fill staging close to capacity, then flush and assert that the output sample count matches the expected resampled total.